The feedback guard's notch stage is slow. For each active slot it runs the whole block through channel 0's biquad and then runs it again through channel 1's, so each pass is one serial recurrence. Stereo notching should cost less CPU per block while producing exactly the same output, sample for sample. Mono input must keep working as it does now.

Today processFeedbackGuard loops over the FeedbackGuard slots. For each active slot it loops over the used channels: 1, or 2 when numChannels is at least 2. Each channel copies its Biquad out of g.notch[c][k], filters channels[c] in place across numSamples, and stores the state back. Every biquad step depends on the previous output, so one channel's pass is a long dependency chain, and the second channel's chain only starts after the first one finishes. The two channels' filters share no state. If I process channel 0 and channel 1 in the same sample loop, the CPU can overlap the two recurrences.

I'll split on used == 2. The stereo branch keeps two local copies, b0 and b1, reads both inputs, processes them, and writes both results. The mono branch keeps the existing single loop. Both branches write their state back to g.notch after the loop. I'm not vectorising across samples because the recurrence makes that pointless here. A test should check that stereo and mono output and the stored filter state match the per-channel version exactly, including when a slot is inactive or numSamples is zero.